Writes made inside a unit of work reach the change list only when the unit commits, so each row is described with whatever context holds at commit time, not at the moment of the write. The change list should learn of each write as it happens, with the context of that moment. When a unit is undone, its rows must still vanish from the change list. When it is kept, its rows must stay.

Today RecordingComponent takes a plain function as observer. Inside a unit of work, Tell queues each write in pending_ and hands the queue over only when EndRecordWork(true) runs. An undone unit is simply never told. ChangeList::RecordWrite builds its row from the ContextFn when it is called, so a delayed call probably picks up a later context. I want the writes told at once and the decision about an undo moved to the observer. A function cannot also carry the unit boundaries, so I replace it with a small RecordWriteObserver interface. It has RecordWritten plus UnitBegun and UnitEnded(kept), and the last two default to no-ops so simple observers stay short. The component takes a raw pointer to it, which may be null and must outlive the component. The Pending struct and the queue go away.

ChangeList implements the interface. On UnitBegun it notes the buffer_ size and rows_. On an undone UnitEnded it cuts buffer_ back and restores rows_. Row must not flush while a unit is open, or undone rows could already sit in the file. The flush check therefore moves to the end of the unit. UnitEnded without a begun unit does nothing. If Close runs with a unit still open, it keeps that unit's rows. The test should pin down the order of the calls: begin and undo, then begin and keep. It should also check that an update after an undone one has no image before, since the undone image is not what is stored.